Converting a binary Delphi form to its text form with `wordloom-cli form totext` can cut a long text between the two bytes of a double-byte character. This affects forms written in the Asian code pages CP932, CP936, CP949, CP950 and JOHAB, and the result is garbled text. Users need a way to tell the command which code page the form's texts use, given on the command line as `--codepage NAME`. With it, long texts are never split mid-character. Without it, the command should behave as it does today. The usage text should explain the option.

Right now FormCommand takes exactly three positional arguments: the verb, IN and OUT. AsText converts the binary form with BinaryFormToText and passes it nothing about the encoding. The conversion therefore has no way of knowing which bytes are lead bytes. When it wraps a long string it can land between a lead byte and its trail byte, which breaks the character in the text output. The converter already takes a LeadByteTest, and DoubleByteLeadTest maps a code page name to one. What is missing is a way to get that from the command line down to BinaryFormToText.

I'll scan args once. `--codepage` followed by a value sets isLeadByte. Every other argument goes into a words vector, which then gets the same validation as before: three words, and the verb must be totext or tobinary. Pulling the option out before validating keeps the positional checks unchanged, and the option can appear anywhere on the line. isLeadByte starts as nullptr, so with no option the conversion should behave as it did before, assuming BinaryFormToText treats a null test as "no double-byte handling". I should confirm that.

Edge cases. A trailing `--codepage` with no value is not consumed as an option. It lands in words, so the word count becomes four and the usage error fires. I still need to check what DoubleByteLeadTest does with an unknown name. If it throws something other than FormError, the error handling in FormCommand may not report it cleanly. tobinary ignores the option, because TextToBinaryForm only reads the text back and never splits strings. AsText's input in text form goes through TextToBinaryForm first and then gets the test as well. The usage string needs the new synopsis and a short description listing the supported names.

Tests should cover several things. A binary form holding a long CP932 string, converted with `--codepage CP932`, should never split a lead byte from its trail byte. Without the option, the output should stay as it is today. A missing value for the option should give the usage error with exit code 1. The option should be accepted both before and after the positional arguments.